The source tree is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. Trailing comments in test tables drift out of alignment. Some tables pack two cases per row and others one. Short functions and switch cases are squeezed onto single lines in some places and not in others. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. Then formatting noise stops showing up in reviews and contributors don't have to guess at the style.

Right now the language test file mixes several habits. In the `LanguageDir` fixture, `protected:` starts at column zero. The `write` call in `writeRaw` puts both arguments on one overlong line. `menuTextCount` wraps its `count_if` lambda so deeply that the body floats far to the right. The trailing comments in the UTF-8 replacement table are aligned to different columns within the table, and those in the cut-short table sit further out than they need to. The unusable-files table packs two cases per row. None of this affects what the tests check. It is just inconsistent, and the same holds elsewhere: one-line `switch` cases in the status and file-status mappers, one-line accessors such as `Status::messageId` and `builtInTextCount`, and long `for` and `if` headers in other tests.

This happened because nothing enforces a style, so each piece of code follows whoever wrote it. Fixing the lines by hand would only move the drift around. I'd rather run the formatter over every source and test file in one pass and accept its output as the reference. That way later edits can be checked against the same tool.

The code invites one alternative: keep the compact two-per-row tables and one-line switch cases, and fence them off from the formatter. I don't want exceptions scattered through the tree, so I take the mechanical result even where it is longer. The unusable-files cases go one per line. Each switch case gets its `return` on the following line. Short function bodies open onto their own lines. The formatter is not uniform across files, though. In the menu test it packs the `MenuEntry` script into aligned columns rather than one entry per line. That is its own choice for that initializer, and I leave it alone rather than hand-tune it.

A few spots need watching. The test data includes byte strings full of `\x` escapes and UTF-16 literals with `\uFFFD`. Those literals must come through byte for byte, because they are the inputs and expectations of the conversion tests. I only want whitespace to move around them and their trailing comments. The cut-short cases compute offsets such as `bytes.size() - 32 - 3`, and those expressions must survive intact too. Lambdas, reinterpret casts and `static_cast<std::streamsize>` should keep their meaning. Only line breaks and indentation shift. In the reading code there is also a stray doubled blank line before `readRecords`, which should collapse.

This is whole-tree work, so the status source, the design I/O source, the string-table header, and the menu and status tests all get the same treatment in the same pass. If any file is left out, the next person who runs the formatter will pick up unrelated churn in their own change. I also still need to look through the other files for anything the formatter would touch.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests in this file should build and pass exactly as before: the UTF replacement cases, the unusable-file statuses, and the truncation cases that keep only complete texts. The menu, dispatch and status tests should pass too. The real check is that running the formatter again over the result changes nothing. After that, a formatting check can keep the tree from drifting back.